Combining maps by different authors with concat produces broken results. The maps often reuse the same targetnames, so after the merge a trigger in one map fires entities in the other. TrenchBroom group and layer numbers clash, and the editor drops the duplicate group, so its members fall into the default layer. A Half-Life map's wad list loses the other map's textures. I want corpus tests that prove real maps stay apart when merged: links within each map survive with target renaming, groups keep their members, wad lists join, and -valve output is well-formed.

The existing corpus tests load maps from BRIX_CORPUS_DIR, check that concat adds nothing when a map is merged with itself, and check that a TrenchBroom header comes through. That only covers identical input. The new concat behaviour is aimed at maps by different authors: renumbering clashing "_tb_id" values, joining worldspawn "wad" paths, and renaming target names when RenameTargetNames is set. The unit tests in the commands test file exercise it on synthetic entities. I also want it checked on real maps, which have real name collisions, real group nesting and real face formats.

For target names, a plain count of names proves little. What matters is the link structure. So I collect every pair from an entity carrying a target-style key (target, killtarget, target2 to target4, deathtarget, pathtarget, combattarget) to every entity whose targetname it names. Each pair is mapped through a position function. For e1m1 plus e3m2 the expected set is e1m1's links at their own indices, plus e3m2's links shifted so that its worldspawn maps to 0 and every other entity to First + I − 1. This assumes e3m2 has no id-indexed entities that merge instead of append, which is probably true of a stock map but is worth keeping in mind. Without renaming the merged links must differ from the expected set, which shows the maps really do share names. With renaming they must match exactly. This check does not test multi_manager keys. That is left to the unit tests.

For TrenchBroom I take three maps (e3m4, light_general, q1_tjunc_matrix). I stamp each entity with an origin_map key before merging, and I first assert that some "_tb_id" actually appears in more than one map; otherwise the test would pass trivially. After concat, each group or layer id must be unique. Every "_tb_group" or "_tb_layer" reference must resolve to an entity of the matching "_tb_type" from the same origin map, and at least one reference must exist. The merged map also mixes standard and Valve faces. TrenchBroom cannot open that, so I run ConvertToValve and require every side's params to begin with "[ ".

For Half-Life, the first map's wad is "deprecated/hlwad.wad". After merging it with hl_currents, the worldspawn wad should read "deprecated/hlwad.wad;textures/hl/hl_currents.wad". Because Maps is const, I load the maps a second time for the concat, since ConcatAll consumes its input.

For Valve conversion of dm6, I parse each face's params into 15 words with the bracket positions fixed. For axis-aligned faces (exactly two plane components zero) with rotation 0, the u and v axes must equal the expected pair for that normal axis. I also require some aligned faces and some that are not, and worldspawn must end up with mapversion 220. I call CalcPlane before reading A, B and C, and StrToFloat is the reason numbers.h is included.

The helpers are LoadAll, which returns empty if any map is missing so each test can skip cleanly, and ConcatAll, which moves the other maps into a TMapFileList. The new includes (algorithm, map, sstream, utility) follow from these helpers and the tests. Each test skips with a message naming the corpus directory, so missing files never cause a failure.